The test helper that runs a command in a given folder keeps its child process in a local variable, but spawned children belong to the session and are ended with it at the test's end. Commands should still run in that folder and report their output and exit status, without leaving the session holding a finished child.

Today run_in builds a local xh::Child and starts it with xh::spawn. It waits with wait_exit up to WINE_TIMEOUT_MS, takes the exit code when WIFEXITED holds, and reads output_of. But spawn's contract is that end_session kills the child, so the Child must live as long as the session, for example as a fixture member. Here the local is gone when run_in returns, and the session probably still refers to it when the test ends. Moving the Child into the fixture would fit that contract but is awkward for a helper that just runs a command to its end.

xh::run already does that with a deadline, only it has no working directory: it passes "" to start_child. I'll give it a cwd parameter defaulting to "", so existing callers keep their behaviour, pass it through, and update the header comment. run_in then calls run with WINE_TIMEOUT_MS and cwd and ignores run's false return, so whatever run leaves in ran stands. I still need to check that run sets exit_code only on a normal exit, as the old code did. A test should check that a command run in a folder reports its output and exit status, and that ending the session afterwards goes cleanly.